README.md gives a step-by-step example of an administrator provisioning a new software token. It also explains what happens when an init fails and how to recover. No test checks either one. If the example's commands, environment variables or paths drift from what the program does, nobody notices until a user pastes them and they fail. A failed init with the marker left behind is the case users most need the recovery instructions for. I want the test suite to prove that the README example runs as written and that its recovery advice works.

The provisioning tests call the tool with hand-built arguments and PIN settings, and compare its exact output. That covers the behaviour, but not the words users actually read. The README example is a sequence of shell lines: environment settings, ctl calls and ydr-init invocations. It can go stale on its own. A renamed variable, a changed argument order or a missing certificate file would break it without failing any test.

I do not want to copy the example into the test, because then the test checks its own copy and the README can still drift. Instead the test reads README_PATH and finds the paragraph that starts with "An administrator provisions a new software token". It collects the four-space-indented lines that follow and stops at the first line that is not indented once some commands have been collected. It fails if nothing is found, so rewording the intro cannot make the test pass vacuously. README_PATH probably has to come in as a compile definition from the build, which I still need to check and add.

The example uses real locations, so I replace those paths: build/src/tool/ydr-init, build/softtoken/es3000gm-ctl, /var/lib/es3000gm and /etc/qiv-corvane-test/third_party map to the test's tool, ctl, token state directory and config file. The replacement loop resumes after the inserted text so that a replacement containing its own pattern cannot loop. The daemon lines (build/src/service/qiv-corvane) are not provisioning, so the script stops at the first one. After the README lines I append a bare ydr-init run, the exercise, in the same shell. That way the PINs the example exported are the ones it logs in with.

The script runs under bash with set -e, from the work directory. It runs with YDR_INIT_INITIAL_ADMIN_PIN and YDR_INIT_INITIAL_USER_PIN unset, so the fixture's environment cannot hide a missing export in the README. The example refers to ydr.crt, ydr-ca.crt and root-ca.crt relative to the working directory, so I write placeholder files with those names there, plus the exercise certificates. I check for exit status 0 and for "dev initialize success!", "self test ret=0x0" and "success YDR key init" in the combined output. The failure message for the exit status includes the script and the output, so a broken README line is easy to find.

The second test follows the README's account of a failed init. Starting from a factory token with new PINs set, I remove the first CA file. Init must then exit 1 with "failed to initialize dev!" and leave the "YDRINIT:" marker visible in show(). After I restore the file, a second init must fail at the marker; its stderr contains "failed to initialize initializeSKFDevice 1222". Reset with the factory admin PIN must succeed, and then init with the new admin PIN 24682468 must succeed with status 0. This pins down that the marker survives a failure, that the failure blocks a plain retry, and that reset followed by init is a working way out.

Both tests need extra standard headers: cstdlib for std::system, filesystem for remove, fstream, map and vector. Nothing in the tool itself changes for these tests. If either one fails, the README or the program has to be corrected.